The saved-filter store, exit codes and setup helpers live inside the command-line list tool, so the web viewer cannot reuse them. They should become shared host code that both programs use, and the list tool's end-to-end tests must keep passing.

The end-to-end test sits in namespace rzlist and gets SavedFilters.h from the list app. It uses kSavedFiltersKey unqualified in its SavedKey helper. It probably also uses the exit codes kExitOk, kExitUsage and kExitFailure unqualified, and those likely resolve through rzlist today. The other pieces are moving into a shared host area under namespace rzhost, with Setup's Options becoming ListingOptions. Once that happens, this test no longer compiles: the old header path is gone, and the names are not in rzlist any more.

I keep the test in rzlist, because it still exercises the list runner. I take the exit codes in through using-declarations, so their many uses stay as they are. I qualify the one use of the settings key in SavedKey as rzhost::kSavedFiltersKey. The tests should behave the same, with one point to check: a saved filter still lists the same rows in a new run, under the same settings key.